When a project file fails to read, the reason given for a bad header is unreliable. It can say "a damaged file header" even when the file is not an ORVA file or is a file of another kind. The check looks at the wrong file name. Users need the real reason to fix the file.

ReadFailureReason splits the full path into folder and name and passes that name straight to i_GetFileHeader. The name still carries its ".f" + code ending. The header reader probably builds the path the way KindFileName does: folder, base name, then ".f" + code, always. KindFileName's comment says a base name that already ends in a kind extension keeps it. So the check probably opens "room.frd.frd" or similar, finds nothing usable, and falls through to the catch-all "a damaged file header" message. ReadFound in the book reading code has the same shape: it passes f.name into ReadFileAs for case-part kinds.

Rather than make the header reader guess, I want one helper in kinds, KindFileBase. It strips only the extension of the given kind, matched in any case, and returns the name unchanged for another ending or an invalid kind. Then "hall.v2" or "room.fvt" read as another kind keep their dots. I apply it in both callers. A test should pin down each header reason for a bad file, an upper-case ".FRD" name, and that a name ending in a different kind's extension is left as it is.